When a block of report text is printed, a heading can be left as the last line on a page while the text it introduces starts on the next page. A heading should always stay on the same page as at least its first line of text, so printed reports read properly.

Right now `CReportEngine::DoLines` reads a line, calls `CheckPageLen(dc, y, 2, false, false)` and prints it straight away. Each line is judged alone, so nothing stops a heading from landing at the foot of a page with its text on the next one. To judge a line as a heading I need to look ahead: the first line of a block, or any non-empty line followed by a blank line. The simplest way is to read the whole block up to the `@` marker into a vector first, then print it. Peeking ahead in the stream would be more awkward with `ReadTextLine`. For a heading I ask `CheckPageLen` for 3 lines, or 4 when a blank line follows and another line comes after it. Other lines keep asking for 2.

The non-print path has to behave as before. It still consumes the same lines and returns `y` unchanged. The extra marker spacing is still added only when printing and only if a marker was found. Edge cases: a heading that is the last line of the block has nothing to keep, so it stays an ordinary line. Blank lines are never headings. The test should start near the bottom of a page with "HEADING", a blank line, then text. It should pin that output spans two pages and that "HEADING" and "Text one" end up on the same page.